Every editor test fixture repeats the same guard after calling the base setup, so that it stops when the library failed to load or no display is available. A fixture that forgets the guard goes on setting up anyway. Skipping and failing should stop derived setup on their own, with no repeated boilerplate.

Today EditorHostTest::SetUp asserts that the host loaded and calls GTEST_SKIP when there is no display. Both of these only return from that one function. So OpenEditorTest and EditorLifecycle have to call the base SetUp and then check ready(), which reads IsSkipped and HasFatalFailure, before doing their own work. That works, but every new fixture has to remember the check. If one forgets it, the fixture opens the editor or installs import hooks even though the test is being skipped or has already failed.

I'll invert the control instead. SetUp becomes final in the base and calls a virtual setUpForEditor hook only after both checks pass, because a failed ASSERT or GTEST_SKIP returns before the hook is reached. ready() goes away. OpenEditorTest and EditorLifecycle override the hook instead of SetUp and drop their guards. Any other fixtures deriving from EditorHostTest probably need the same conversion, and the compiler will flag them because SetUp is now final. A check could confirm that a fixture's hook never runs without a display.